The three lane kernels for rolling window extremes and positions (lane_extremes, lane_positions and pair_positions) each work out the same things at the top of every block: how many windows the block holds, and where each stretch's lane of values and results begins. Each kernel has its own hand-written copy of that setup. Because of this, the three can drift apart. A fix to how a block's first window or its window count is found would have to land three times. I want a single description of a block that all three kernels share. Their results must not change.

Each of lane_extremes, lane_positions and pair_positions runs over s.blocks blocks. At the start of each block it does the same work. It sets cnt to w, or to s.last for the final block. It fills local arrays xb and ob with x + s.start[l] + t * w and out + s.start[l] + t * w for every lane l. lane_positions also turns s.start[l] + t * w into a double to get its base index b. pair_positions rebuilds that same sum a third time, inside the _mm_set_pd that packs a pair's bases. So the block's first-window position is written out nine times across three functions, and the "last block is short" rule is written out three times.

My plan is a small struct template, Block<N, T, Out>, built from x, out, w, the Stretches and t. It holds count, plus per-lane at, xb and ob arrays. at keeps the raw first-window index, because both position kernels need it as a number and not only as a pointer. lane_positions can then fill b from blk.at, and pair_positions can pack blk.at[2q] and blk.at[2q+1]. The Out parameter is needed because lane_extremes writes T results, while the two position kernels write double. A free helper function that fills caller-provided arrays would also work. But the kernels would still declare xb, ob and cnt themselves, so most of the repeated code would stay. A struct built as a const local keeps the setup to one line and cannot be changed partway through a block.

The rest of each kernel should stay as it is, with only the names changed: blk.xb, blk.ob and blk.count instead of xb, ob and cnt. The load and store lambdas in pair_positions capture blk by reference, just as they captured the arrays before. ob has to be writable through a const Block. That is fine, because the member is an array of Out*: the pointers are const, but what they point to is not. The tail and head loops, the tie rules (equal values go to the older element; the tail wins ties) and the early continue when a block holds fewer than two windows all stay as they are.

The edge cases are the same ones the old code handled. The final block takes s.last windows and every other block takes w. When count is below 2, only ob[l][0] is written. Reading xb[l][w] for the heads happens only after that check. Since Block computes count with the same expression as before, t + 1 < s.blocks ? w : s.last, the short last block is handled exactly as before. I need to make sure at is computed as s.start[l] + t * w in int64_t before the double conversion, as it was before, so positions stay exact.

Nothing outside these kernels should need to change. The Stretches layout and the callers that supply tail buffers stay the same. Block should sit next to Stretches so it can take it by const reference. Each kernel builds a Block once per block, with N pointers of each kind, so the cost should be no more than the old local arrays. It is probably inlined the same way.

For tests, the exhaustive short-series checks matter most. These are every series up to six values from a pool with NaN, the infinities and signed zeros, and every series of length 9 and 10 from a four-value pool at window 2, where the stretches sit side by side and the last block holds one window. While I'm here, both tests spell out the same loop that runs through every series, so I'll pull it into one helper, every_series, that takes the pool, its size and n. The refactor has to leave all of those results the same. That includes the tie positions and the one-window final block.